The "_type_" values in the JSON output (for example "object", or the type passed to the tagged-value writer) are fixed names that never need escaping. Today they still go through the general string-escaping path used for arbitrary user text. Write these type names directly instead. The text and data outputs must stay byte-for-byte the same, and the intent should be clear to readers.

JsonWriter writes the "_type_" field in two places: write_tagged, with the caller's type name, and open_object, with the literal "object". Both call output.string. On TextOutput that call goes through append_json_string, which handles any text and so has to scan every character for escaping. These names are fixed ASCII words chosen by the writer itself, so the scan is wasted work. It also hides the difference between a tag and real content such as text or classname. I plan to add a tag method to both output types. TextOutput will write a quote, the raw value and a quote. DataOutput will push the same DataEvent::String that string pushes, so the event stream stays the same. I prefer this over a bool flag on string because the call site then shows what kind of value it writes, and the field and classname values still get escaped.

The edge case is a type name that would need escaping. tag must only be called with known literals or trusted type names, and the callers of write_tagged probably need a look to confirm this. A test should check that to_json_ast text and the to_json_data events are unchanged for objects and tagged values.